Copying a 24-bit or 32-bit picture into a 16-bit 565 surface with a plain SRCCOPY is slow. It goes through the general per-row path even though it is the most common blit, since every screen copies its pictures into its window. It should go noticeably faster and give the same pixels.

Right now BlitRect handles each row by resizing srow, calling ReadRow to decode the source row into an intermediate buffer, and, when NeedsDest(rop) holds, reading the destination as well before converting and writing back. For a straight SRCCOPY from a 24- or 32-bit source into a 565 destination, none of the ROP machinery is needed. The intermediate buffer and the generic pixel handling are pure overhead on the hottest path. I add a fast path ahead of the srow work, the same way the existing special case above it ends with continue. It runs only when rop is SRCCOPY, dst.bitsPerPixel is 16, dst.rgb555 is false, and the source is not 16-bit. In that case each row goes straight into row kernels: Bgr24RowTo565 for 24-bit sources, with the offset taken as sx*3 in ptrdiff_t, and ArgbRowTo565 for the rest, read as uint32_t offset by sx.

The else branch assumes any non-16 source that reaches this point is 32-bit. I need to confirm that 8-bit or palettized sources either cannot reach here or are caught earlier, or else narrow the condition. The kernels have to match what ReadRow plus the 565 write produce, including rounding, and the alpha byte must be ignored. A test should compare the fast path against the generic path over odd widths, a nonzero sx, and clipped rectangles, for both 24-bit and 32-bit sources. It should also check that 555 destinations still take the old path.